Opening a long book for editing is slow: the editor appears only once every page, its pristine copy and its text layer have been copied into the work folder. The first page should show at once, with the remaining pages arriving in the background. A page the user goes to early must still come up correct. Saving, closing or a crash partway through must never lose or damage pages. A book with missing rows should report the damage straight away, and a page that cannot be written should be reported and block saving.

Today openForEditing probably extracts every page into the hidden work folder before returning, and the store is then told that all pages were written together (announceAllPages). For a short book this costs nothing. For a book well past BookSession::kPagesWrittenAtOnce it is the main delay before page 0 appears. The cause is that the session treats the work folder as complete before the editor may touch it. So the fix has to let the folder be incomplete while keeping every reader correct.

I am putting the writing inside PageStore, because every read and change already goes through it. writeInBackground takes the book's rows and the last page and writes pages on a thread, page 0 first. path() waits only for the page it is asked about, and a page asked for early jumps the queue. An alternative the code suggests is to extract lazily on each path() call with no thread. That would slow every first visit, and the book would stay incomplete until saving. Another is to run the whole extraction on a thread and block until it ends, which only moves the delay. Both lose the point. The cost of my approach is that the book's connection belongs to the thread until it ends. So save, and anything else that touches the BookFile, must call ensureAllPages first.

Several edge cases need handling. Rows the book lacks must still be reported at once. readPageRows knows before any page is written which rows are missing, so extractPagesForEditor can give the damage message and clear asStored without waiting, and those pages are written blank later. Closing mid-write must call stopWriting before the work folder is deleted, or the thread could recreate files in it. A page that cannot be written, for example because a folder sits where its file goes, must make ensurePage fail with a message and send backgroundWritingFailed to the store's thread. ensureAllPages must then return the same first failure, and save must refuse so the book keeps every page. If the editor is killed partway, recovery must not read unwritten pages as deletions. PagesStillToComeFile marks the folder until writing ends, and LeftPages then takes missing pages from the book.

Other code has to change with this. PageStore needs a destructor and a setFolder that ends writing into an old folder. It also needs a pageAboutToChange signal, since undo has to capture a page's first state from the written file. The editor load path and the LeftPages recovery tests change as well. Anything that reads the folder directly instead of going through path() still needs a look.

Tests must not depend on timing. pauseBackgroundWriting lets a test hold the thread so it writes only pages someone waits for. That makes "not written yet" checkable with pageWritten and QFileInfo::exists.

The BookSession tests should pin down five things. Ensuring a far page writes that page and its pristine copy from the book's bytes, and not the next page. Saving straight after opening stores every page unchanged and leaves no still-to-come marker. Missing rows are reported at once and come back blank next to real pages. Closing, both paused and running, leaves no work folder, no writing and the book file intact. A blocked page is reported once through the signal, repeated by ensureAllPages, and refused on save while the stored book keeps kLastPage + 1 pages.